Two trailing comments in the hex-prefix parsing test table are padded in a way the project's automatic formatter probably would not produce, so a format check may flag the file. The spacing should match formatter output, with the test cases and what they check left exactly as they are.

In PrefixedHexNeedsTheRightPrefixAndSaturates, the cases[] entries for "0x12 rest" and "0x" have trailing comments padded far out. That puts them in line with the comment on the "0x100000000" entry a few lines below. The "0xFFFFFFFF" entry sits between them and has no comment, so it breaks the run. A formatter that aligns trailing comments only across consecutive commented lines would probably line those two comments up with each other, one space past the longer of the two entries. The hand alignment reaches across the gap, so it probably does not match what the formatter produces.

I could keep the wide alignment by giving "0xFFFFFFFF" a comment or by turning formatting off around the table. Both are workarounds, and an invented comment adds nothing. I'll just tighten the spacing on those two lines. Strings, flags, expected values and comment text stay the same, so nothing needs a new test. The test should pass as it did, and the file should now pass a format check.